A settings file written on Linux with LF line ends is only turned into CR LF when it is at most 64 KB. A longer one is silently handed over unchanged, so its switches are quietly ignored. Convert much larger files, and when a file is too big, tell the user rather than staying silent.

Today `mapSettingsWithCrLf` reads the file through an `ifstream`, capped at 64 KiB plus one byte. It returns nullptr whenever more than that comes back, before it ever looks at the line ends. The program ends lines at CR only. So a long LF file, such as one full of comments with a `/H:44000` at the end, goes through as one unbroken line, and nothing says why. I will raise the limit to 16 MiB, which keeps the in-memory copy bounded while covering any plausible settings file. Past that limit, I still hand the file over as it is, but warn through a callback. The function gets a `warn` parameter, and `connectDos` passes `io.err`.

The warning should fire only when conversion would actually change something. A large file that already has CR ends stays quiet, so the size check comes after the `converted == text` comparison. I will also switch to `openInput` and `readUpTo`, which drops `<fstream>`. When opening fails, I return nullptr and let DOS report the error when the program opens the file. Tests should pin two cases. A file of about 70,000 bytes must run with an empty stderr and report "output frequency: 44000hz.". A file just past 16 MiB must give the exact warning line.